When one record in a price series is damaged, with a high, low or volume that is infinite or not a number, the printed page should still come out right. The price pane and the volume pane should keep the axis minimum, axis maximum and scale that the other bars give. A damaged volume should lose only its own volume bar, and every other volume bar should still be drawn. Today a single bad value can take over a pane's range, so the whole chart is unreadable because of one record.

The scans that scale the panes are GetMinMaxInRange, GetHighLowRange, MaxOfSeries and MinOfSeries. Their tests now expect them to pass over values that are infinite or NaN. When a range holds no finite value, GetMinMaxInRange gives NaN for both bounds. When a bar has only one damaged bound, GetHighLowRange lets the other bound stand for it. The screen panes (price, volume, indicator) get tests of their own for this. What the print page still lacks is a test tying it together: PrintPage builds PricePane and VolumePane layouts and draws filled boxes for the volume bars, and nothing yet checks that a damaged record leaves those alone.

I want the check made against the page itself, not against computed numbers. I draw HalfYear2024 over the window 24 to 30 once undamaged, then draw it again with bar 28 damaged in one field. Each time I compare AxisMin, AxisMax and Scale in both panes against the undamaged drawing. I pick bar 28 on purpose. Its low, high and volume are each shared by another bar in the window, so losing its value must leave every bound where it was. A bar that alone held the maximum would move the scale for a legitimate reason and mix two effects in one test. The cases are volume at plus infinity, minus infinity and NaN, high at plus infinity, and low at minus infinity. I use a member pointer to select the field, so one loop covers every case.

For the drawing itself I count PageOp::Box ops of kind Filled, which are the volume bars. A damaged volume should drop exactly one of them. A damaged high or low should drop none, because the volume pane never reads prices. The test needs <limits> for infinity and quiet_NaN, which should be checked for in the file's includes. Whether the print path reaches the same scans or computes its ranges separately still needs a look, since this test only passes if both paths skip non-finite values.